When the mail panel fails to send a message, for example because the recipient is rejected or the SMTP server cannot be reached, it reports the failure in the same plain message box it uses for "Správa odoslaná". A failure looks just like good news, so the user can easily miss that nothing was sent. Failures should appear as warnings and successes as ordinary messages. The test that drives the panel against the local SMTP sink should check which kind of box each outcome produces, not only its text.

Today the panel's send path takes whatever text ends up in MailMessage, clears it, and passes it to TDialogs::Message whether or not the mail was accepted. The existing test only collects the texts of the dialogs shown. It expects "Správa odoslaná" after the first send. After the second attempt, with a bad recipient, it expects two texts, the second one starting with the connection-error text for 127.0.0.1 on the client's port. Nothing in it can tell a warning from a message, so it would pass even with the current wrong behaviour.

The fix in ButtonMYClick is to pick the dialog from Accepted: a message on success, a warning otherwise. Accepted is already set there from the send result, so no new state is needed for this choice. Alongside it I also record a Failure string, empty when the mail was accepted or there is no MailClient. The measurements sheet can then show "Mail sa nepodarilo odoslať" on its status line instead of only saying the file was written. Compose clears that string so a new mail does not inherit the old failure.

In the test, the responder already receives each TDialogRequest. I will keep a vector of r.Type next to the shown texts and clear both together before the second attempt. After the successful send the vector must be exactly one Message. After the failing attempt it must be two Warnings, matching the two texts already checked.

One edge case is that the second attempt shows two boxes. I am asserting both are warnings, which also covers a text produced outside the MailMessage path. If one of them turns out to come from somewhere else, that expectation will need a closer look. The existing checks should stay in place: the panel is ready again afterwards, with MailMessage empty, both buttons enabled and the sink holding one message.